When people finish, the host gets the updated baseline status before it hears about the people who caused that update. Anything that reacts to the status sees a change with no matching person yet. The host should hear the finished people first, then a status that is current at the moment it is reported.

Today `handOnFinishedPeople` takes `baselineLock_`, offers each finished result to `baseline_`, and calls `reportBaseline` while still holding the lock. Only after the lock is released does it loop over `finishedPeople_` and call `host_.personFinished`. The effect of a person on the baseline is therefore reported before the person is. The fix is to send the people first and then send the status.

One option is to compute the status inside the first locked block and report it after the person calls. I don't want that, because the value could be stale by the time it goes out. Another option is to hold the lock across the host calls, but I'd rather not call into the host while holding `baselineLock_`, since the host might reach back into baseline code. So I take the lock again after the loop and read the status right there. That also means the status reflects any change made in between, which is what "as it is now" should mean. If `finishedPeople_` is empty, a status is still reported, as it is today. A test should check that every `personFinished` for a batch arrives before the baseline report that includes those people.